The phone window's face image needs mouse handling like a frameless skin. Right-clicking the face, with press and release at the same spot, should open the settings menu. Pressing and dragging the face with the left or right button should move the whole window by the drag distance, and a right-button drag should not also pop up the menu. Without this, users cannot reposition the window or reach settings from the face.

The tests work through picture1() as the face widget and mnuSettings() as the settings menu on the Phone fixture's window. I expect to handle press and release on that face. On press I record the global press position and the window's current position. On release I compare the release position with the press position. If they differ, I move the window by the offset. If the button is right and the point did not move, I pop up mnuSettings at the cursor. Moving on release, rather than tracking every mouse move, is what the right-button test row relies on. QTest::mouseRelease delivers no intermediate move events, so the window has to reach its final position from the release alone. Doing it this way also keeps one rule for both buttons. It probably needs an event filter on picture1 or a subclass. I still need to check which fits how picture1 is built.

The edge case to pin down is a right-button release at a different point. That counts as a drag, not a click, so the menu must stay hidden. The tests check exactly this. First, a right click at one point opens the menu, which I hide afterwards so it does not leak into later tests. Second, for both buttons, the window ends at its start position plus (30, 10), and no menu appears. I use QTRY for both checks because window moves and popups apply asynchronously under some platforms.